Escaping of markup characters is hand-written over and over: the plugin frame code, HTML entity encoding, XML-RPC text, XML attributes, attribute values in the HTML filter and output values all have their own character loops. Each escapes a slightly different set of characters, so they are hard to compare and easy to get wrong. The plugin frame should use one shared escaper, with each function still escaping exactly the characters it does today.

In this file, EscapeAngleBrackets loops over the text and turns '<' into "&lt;" and '>' into "&gt;". EscapeSettingValue does the same and also turns '&' into "&amp;". Both repeat the loops found elsewhere. I'm replacing their bodies with calls to the shared EscapeMarkup from foundation/MarkupEscape.h. Each call passes flags that name exactly the characters the old function escaped: ESCAPE_LT | ESCAPE_GT for the first and ESCAPE_AMP | ESCAPE_LT | ESCAPE_GT for the second. I keep the wrapper functions rather than calling EscapeMarkup at every call site. That way callers don't change and the names still say what each one is for.

The flag sets must match the old behaviour. EscapeAngleBrackets must not escape '&', and neither function may touch quotes. EscapeSettingValue needs to stay the inverse of DecodeSettingValue, which still needs a look to confirm. Tests should check that "a<b>&\"" comes out of EscapeAngleBrackets as "a&lt;b&gt;&\"" and out of EscapeSettingValue as "a&lt;b&gt;&amp;\"". They should also check that empty input gives empty output and that a setting value survives the round trip through EscapeSettingValue and DecodeSettingValue.